Building the help panes re-creates the set of characters from a string on every pass, and the font warm-up then converts it again. The window also keeps its own "fonts ready" flag that duplicates the warm-up's state. The characters should be gathered once, handed over without conversion, and the window should have one source of truth for warm-up progress.

Today `addContents` and `addIndex` each build a fresh `CharacterSet`, seed it from `panes.characters` as a `QString`, add the names, and write the set back as text. `FontWarmUp::start` then turns that text into a `std::u32string`. With thousands of entries this round trip is wasted work. I will make `HelpPanes::characters` a `CharacterSet` that both functions add to directly. `CharacterSet` will give up `text()` and expose `codePoints()`, which `start` copies as is. This means `HelpPanes.h` includes `FontWarmUp.h`, and the header only needs `QStringView`.

In `HelpWindow`, `fontsReady_` only mirrors whether `continueUntil` has returned true. `setFile` resets it, and `fillSome` checks it. I will drop the flag and call `continueUntil` on every turn. That requires `continueUntil` to return true at once on every call after it finishes, so I will state this in its comment and check that the implementation does it.

There is one behaviour difference. Before, the turn that finished the fonts still returned early. Now filling starts in the same turn. An empty character set should also return true straight away.

Tests should pin down the `codePoints()` order and uniqueness, and that repeated calls after finishing keep returning true.